Several sources have drifted from the project's formatter style, including the shortcut-matching code in LongWorkHost::keepCarriedOver. Bring them back in line with what the formatter produces, changing no behaviour, so that later edits do not drag unrelated reformatting into their history.

In keepCarriedOver, matches is computed by std::any_of over the action's shortcuts. A lambda checks each one for QKeySequence::ExactMatch against the typed sequence. The declaration and the start of the call sit on one long line, which the formatter apparently breaks after the equals sign, with the call and lambda body indented a level deeper. Elsewhere the same rules pull a short dynamic_cast if-statement onto one line. They also split the "Ctrl+Q three times" test case so its key list sits on its own line. So this is purely a layout pass, and I leave the logic alone. That logic covers the ExactMatch comparison, the check that adds an action to carried_ only if it is not already there, and the skip for entries without an action.

Because nothing semantic moves, no new test is needed. The existing LongWorkTest cases should pass as they are. These include the Ctrl+Q-typed-three-times case, which expects quit to be carried once, and "Ctrl+S and Q", which expects nothing. Running the formatter over the touched files afterwards should leave them unchanged.